Choosing Close All or Close All Groups while a long operation is still running, such as a video save with its progress window open, goes straight into closing windows and documents underneath it. Those commands should first cancel whatever is running and then, once everything has stopped, carry on with the normal close, asking the usual questions. A close should never pull documents out from under work that is still in progress.

Today OnCloseAllGroups shows its "Closing all groups will close all video and data windows. Continue?" prompt right away. OnCloseAllWindows walks GetMDIChildren and lets each view's project close its own windows. Neither checks whether a save or other running operation is still using those documents. The save controller now has CancelSave, which presses the progress window's Cancel, so operations can be stopped on request. The close commands just need to ask for that first.

I'll add a small helper in the anonymous namespace that calls CRunningOperation::CancelBeforeClose over AllDocuments(). It returns true when something is running, and in that case the command handler returns early. The callback it registers re-sends the same WM_COMMAND id once all operations have ended, so the retried command goes through the normal path with its prompts. I want one retry mechanism shared by both commands, not a wait loop or a check placed separately in each handler. The callback can fire after the frame is gone, so it captures a weak_ptr from GetLifeToken and also checks GetSafeHwnd before calling SendMessage. I still need to confirm that CancelBeforeClose returns false when nothing is running, so the re-sent command doesn't loop forever.

Tests should cover these cases. With no operation running, both commands behave exactly as before. With a save running, neither the prompt nor any window close happens until the save ends, and then the command repeats once. If the frame is destroyed while waiting, no message is sent.